The simulated Mac can only set which power source is providing power once, up front. A test cannot make the Mac move from battery to AC (or to no source) partway through a sequence of the application's own reads. That kind of source change during an operation is exactly the race the application has to cope with. Tests need a way to schedule the simulated power source to change at a chosen later read of the providing source, so that mid-operation transitions can be reproduced deterministically.

Right now SimPower::providingPowerSourceType first checks for a scripted failure on "power.providingSource". It then returns whatever sits at power.providingSource in the store, which SimHost::setProvidingPowerSource writes directly. There is no notion of time, so a test cannot say "on the third read you see AC". I want to store a pending switch under power.scheduledSwitch as an object holding a "reads" count and a "source" (a name, or null). Each read of the providing source counts it down inside a single m_store.update. When it would reach zero, I copy "source" into power.providingSource and drop the schedule. Doing this before the scripted-failure check and the value read means the switch lands "just before" the n-th read. So at 1 the very next read already sees the new source. I skip the update entirely when no schedule exists, to avoid a write on every read. Inside the update I re-check for absence rather than trust the earlier read.

On the host side, switchPowerSourceAtRead writes the schedule. setProvidingPowerSource should clear any pending schedule so that an explicit set wins. A null source has to survive the copy so that "no source" can be scheduled. Tests should pin down a few things. The switch should happen exactly at read n and not before. A count of 1 should affect the next read. A scripted failure on the switching read should still consume the count. Finally, a later direct set should cancel the schedule.